For float32 robust fits, deciding whether each series' result can be handed out means re-running the last IRLS solve against the float64 system after the IRLS has finished. That repeats work for nearly every series. In the usual case a series' last step is the last step of the call. For those series the accuracy check should happen during that final solve, so that only series which stopped earlier still need their solve repeated. The results must stay the same.

Right now run_irls_into passes the plain BatchSolver into run_block, and its final solve_range uses a no-op failure callback, because trust is decided later on the final result. Float32Acceptance::judge then runs the trust rule over every series in the block. After that it repeats the last solve for every series in lo..hi on its own solver, which holds the float64 system. A solver like that gives the same float32 numbers and also reports series that fail the accuracy check. So for most series the last solve happens twice.

I plan to add an optional LastSolveCheck<F> argument to run_irls_into and pass it down to run_block. It carries a pointer to the checking solver and a verdict array of S entries, which the caller sets to kUnchecked beforehand. When k == N, every active series is at its own last step. At that point run_block marks those series kAccepted, runs solve_range on the checking solver, and sets kRejected in the failure callback. Total weights still go through the plain solver's mask. A series whose weights repeated and that stopped earlier keeps kUnchecked. judge then repeats the solve only for series that pass the trust rule and are still unchecked. It indexes through an unchecked list instead of lo..hi.

I am not making every step go through the checking solver, because only the final solve matters and the check has a cost. The default nullptr leaves other callers unchanged. Tests should pin down three things. Float32 results and accept/reject sets must match the old behaviour. Series that stop early must still get checked. A series that fails the trust rule must end up rejected even if the IRLS verdict said accepted.